The LZARI decoder has a fast arithmetic-decoding form and a plain reference form, but nothing checks that the two agree on inputs that push the coding interval to its extremes. Long runs of identical bits pin low at zero or high at the top, and alternating bits keep the interval straddling the middle. These are exactly where renormalisation and reciprocal division tend to go wrong. We need coverage proving the fast decoder's output matches the plain decoder byte for byte on such inputs.

The decoder exposes an expansion path, `expand`, which I take to be the fast form, and a reference path, `decode_lzari_plain`, which reads from a `ByteReader` and writes through a `ByteWriter`. The fast form renormalises the interval and divides by the width using a reciprocal, probably to avoid a hardware divide. The existing tests cover things like any input ending at the length word within one match, but they don't systematically hit edge-of-interval states. A reciprocal that is off by one, or a renormalisation step that mishandles the straddle case, would only show up after many symbols with the interval held at low 0, at high max, or across the midpoint. So I'll add a differential test instead of writing exact expected outputs by hand. The plain decoder is the oracle.

The payload begins with a four-byte length header, 0x60 0xEA 0 0, which is 60000. After it come 40000 code bytes. I'll use eight fills: 0x00 and 0xFF for long runs, 0x80 and 0x7F near the midpoint, 0x55 and 0xAA for alternation, and 0x01 and 0xFE as near-extremes. Each fill gets three cut modes. The first is the fill alone. The second inserts a random byte with probability 1/16. The third alternates 64-byte runs of fill and random bytes. The cuts force transitions from one edge state to another. A fixed LCG seed keeps it deterministic. I'll assert that `expand` succeeds and that the plain lambda also returns ok, then compare full outputs, tagging failures with fill and cut so a mismatch is easy to locate.